Saving the settings store leaves the settings file readable only by its owner, as if it were a private temporary file, no matter what the user's umask allows. It should be an ordinary file whose permissions follow the umask, the same as any other file the program writes.

Today WriteFileAtomically, on its temp-and-rename path, creates the temporary with mkstemp next to the target, writes it, fsyncs it, renames it over the path and syncs the folder. mkstemp always creates the file private to its owner, and the rename carries that mode over to the real settings file. I could chmod the temporary afterwards, but then I would have to read the umask myself, and umask is process-wide. CPendingOutput already handles creating and committing a temporary in the target's place, so I let WriteFileAtomically use it: create it, open TempPath for writing, write, close, and Commit. I still need to check whether CPendingOutput creates its temporary with umask-based permissions, and whether it syncs the data as the old fsync did. When the file already exists, Commit should keep the permissions the user gave the old file, but only if that file is a regular file. An empty parent folder still means ".".

For the test, SaveLeavesNoTemporaryFiles also stats the saved file. It reads the umask by setting it to 0 and then restoring it, and expects the mode to equal 0666 with the mask bits cleared. A separate test in the pending-output tests covers keeping a 0640 mode across a replacement.